When a copy of Brenvik.dll beside the tool shadows the one in the SDK's directory, the warning only says it "hides" the SDK's copy. It never says the consequence: the tool never loads the SDK's copy while the other one is there. The warning should say so plainly, so users understand why it matters.

The "hiding_the_sdks" search case (layout "TSp", status Warn) currently expects the text "it hides /place1/Brenvik.dll in the SDK's directory". That wording names the shadowed file but leaves the reader to work out what it means. The new message says the tool never loads the SDK's Brenvik.dll while the other copy is present. It drops the /place1 path and keeps the file name and "in the SDK's directory". The Warn status stays, and so do the other cases, including "sdk_hiding_the_systems", which still expects "found in the SDK's directory".

The wording itself comes from the code that builds the diagnostic. That code probably also needs a look, to confirm it now produces this sentence. The test should pin the consequence phrase, so a later rewording can't quietly lose it. The expectation is probably matched as a substring, so it needn't restate the lead-in.